The statistics overlay reaches into the stream session's private counters and receiver, so both classes are tightly coupled. The receiver's counters and callbacks should be readable through a const receiver by outside observers. That would let the overlay (and tests) take over this sampling without friendship.

Today the receiver has setOnFrame and setOnError but no way to read back what was set. takeSlowestDecode is non-const even though it only forwards to state_->video.decodeTimes().takeSlowest() through the state pointer. The session is about to hand out its receiver as a const UdpReceiver* so the statistics presenter can build its own CounterSample. So the presenter must be able to call statistics() and takeSlowestDecode() through a const pointer. Making takeSlowestDecode const fits, because its resetting state sits behind state_. The comment about it having one reader still holds: the presenter is that reader.

For a caller that wants to pass pictures or errors on as the pipeline would, I add frameCallback and errorCallback getters. They take callbackLock and return a copy, or an empty callback when none is set. Returning a copy under the lock avoids racing a concurrent setter. A test should check that the getters are empty before any set and invoke the set callback after a set.